The angle representation header documents its concrete classes only through one shared note above the radians class, which says every concrete angle class "has the same members" and points to the table. Someone reading degrees or gon sees no comment at all. The base class's getMin()/getMax() and protected setAsActual(rep) are not documented either. Each class and its static members should be self-describing where they are declared: what unit it is, its registry number, and what the statics do. The length, area and volume headers get the same treatment.

Today, VLOCN_BaseAngleClass documents getActual() and the numeric "make current" routine (101 radians, 103 gon, anything else degrees). It says nothing on getMin() and getMax(), and nothing on the protected setAsActual(const VLOCN_BaseAngleClass*). Below it, one shared comment covers VLOCN_AngleRad, VLOCN_AngleDeg and VLOCN_AngleGon together. That comment says their members are alike and that setAsActual() makes the class current without a registry write or event. A reader who jumps straight to VLOCN_AngleGon finds nothing, and nothing on any class names its registry number except the private s_registry constant.

I'll replace the shared note with one comment per class giving the unit name and registry number (101, 102, 103), say it is a stateless singleton, and refer to the table for its figures. Inside each public section, one comment covers the four statics as a group: thisRepresentation() is the singleton, and the three statics need no object. Those three are setAsActual() (current without registry write or event), the short unit text, and the registry number. I'm choosing per-class comments over keeping the single shared note because the note only helps someone who reads the file from the top. A comment at each class lets a reader see it without scrolling. I'm keeping the figures in the table to avoid duplicating numbers that could drift.

On the base class, getMin()/getMax() get their range in the internal unit: -2 pi and 2 pi. I need to check that against the definitions before writing it. The protected setAsActual(rep) is noted as the silent path that the concrete setAsActual() uses. The length, area and volume headers follow the same pattern with their own ranges and numbers. Nothing here changes behaviour, so no new test is needed. I'll run a quick build to check the headers still compile.